When Replicate rejects the API token, the model picker shows only the built-in models and, if nothing matches, just says "No models match." Users get no hint that the token is the cause. The picker should say the token was rejected and offer a quick way into Settings to replace it.

Today ModelPicker::refresh sets m_status to "Searching…" or "No models match." and knows nothing about why the collection or search came back thin. When the token is turned away, the list falls back to the built-in models, and the empty-list text misleads the user. The store can report the rejection through listingTokenRejected, which reads the directory's tokenRejected, so the picker can check it on each refresh. I'll add a rejection row under the search row: an orange TextLabel that word-wraps and a QuietButton labelled "Open Settings". The row is hidden by default and shown only while the store reports the rejection.

The picker shouldn't open Settings itself. It emits a settingsRequested signal, and the owner wires that up, which still needs doing where the picker is created. When the list is empty and not searching, the status text should also say why. A static rejectedTokenText keeps one wording for both the row and the status. A test should set the rejected state and check that the row with objectName pickerTokenRejected is visible, that the status text matches, and that clicking pickerOpenSettings emits the signal.